The banner label test checks that the caption's capitals sit whole inside Label4, with no ink on its top or bottom rows. It never checks that the label actually shows the banner's colour behind the text. A banner drawn in the wrong background colour would still pass, so the test should catch that too.

For each row and banner, the test sets Label4's colour and caption, checks readability, then grabs the label as an image. It asserts that every pixel on the first and last rows equals pixel (0, 0). That proves the edges are uniform, but a uniform edge in some other colour, such as the palette default or the form's colour, passes just the same. Nothing ties the sampled corner to banner.colour.

The simplest fix is to pin the reference pixel itself. I compare QColor(shown.pixel(0, 0)) with banner.colour converted through pictures::ToQRgb, and label the failure with row.name. The existing loops then carry that guarantee across both edge rows. I use EXPECT_EQ rather than ASSERT_EQ, so a colour mismatch is reported while the edge check still runs for the same banner. The comment should say the capitals stand on the label's colour, not just inside it.